The gameplay steps are member functions of the Game class, so they work only on a full Game, the object that also owns the window, the frame loop and the score recording. Tests and the benchmark cannot run a step such as the track update on the play state alone. The steps should work on a plain play-state value that Game holds, so the rules can be driven and checked apart from the window and the run loop. Gameplay behaviour must not change.

Today Game::updateTracks advances every track by the frame time, then lets the player's shot hit the harmful tanks once each, then removes one dead tank per track with an explosion and the "damage" sound. rules::tankContact already takes the game as a parameter, yet its parameter type is the whole Game. I am turning updateTracks into a free function, rules::updateTracks, that takes a PlayState by reference. Every member it touched becomes a field on that state: tracks, assets, random, explosions, gameClock and frameTime(). I keep the body as it is, so the order of steps and the one-removal-per-track rule stay the same. tankContact gets the same PlayState parameter. The new step declarations come from rules/Steps.hpp, so this file needs that include. I could have kept the member and sent the work into a helper, but then the step would still need a Game. A free function over plain data fits the hitOnce and play helpers, which already take the game as a parameter.

The other step files get the same treatment (fire, updateShots, updateBlocks, updatePlayer). Game derives from PlayState and keeps thin forwarding members, so existing callers still build. hitOnce, play and whatever else is passed the game now receive a PlayState, and their signatures probably need a look. A test should build a PlayState, run rules::updateTracks and check two things. A tank whose life is below 1 is removed without a replacement and leaves an explosion. A harmless tank is never hit.